When the chat server runs behind a load balancer, every connection seems to come from the balancer's address. The per-address connection limit then counts all clients as one, and the log names the balancer, not the real client. The operator needs to be able to name the balancers in front of the server. Connections from those balancers should be read as starting with a PROXY header (version 1 or 2), so that the client it names is the one counted and logged. A connection from a named balancer that lacks the header should be cut. The setting should be accepted from the command line or the config file, and reloadable.

The options file keeps a table of entries. Each entry has a name, a value hint, help text, defaults and an apply function that writes into ServerOptions. There is also a kReloadable list of names that may change on reload. The server's Limits struct is gaining a Subnets field, trusted_proxies. The accept path is being changed to check it, read the header below Qt and pass the client's source and where on. So here I only need a way for the operator to fill that field.

I'm adding a "trusted-proxies" entry that takes ADDRESS[/BITS],... and parses it with parse_subnets from proxy_header.h. That function returns either a Subnets or a QString error, so I include that header. The default is empty, with the "none" hint, so nothing is trusted unless the operator asks for it. The literal "none" is accepted and leaves the list empty. A parse error from the helper is a full description, not a "takes ..." phrase. So in resolve() I put this entry in the same branch as "database", which prints the source followed by a colon and the message. I'm also adding the name to kReloadable, since the balancer list can change without a restart.

Tests should check these cases. A valid list such as one address plus a CIDR range ends up in limits.trusted_proxies. "none" and an absent option both give an empty list. A malformed entry or a prefix out of range reports an error prefixed with the command line or the config file and key. A reload that changes only trusted-proxies is accepted.